Painting the first frame of a scene is slow when many controls share a style, such as tabs or buttons. Each control copies its style separately, so the same style object is serialized again for every control. Each style should be written out only once per pass, and the copies must stay identical to what cloning produces today.

Today TvgControl::GetResourceObject copies a found style with found->Clone(this), and Clone probably saves the source to a binary stream and reads it back each time. In SettleFirstRootBeforePainting, root->BeforePaint() styles every control of the first frame. A form full of buttons therefore writes out the same style object dozens of times. I'll keep Clone as it is and add a copier that caches the written bytes per source. The scene lends this copier only for the duration of BeforePaint, through a scoped slot that resets to nullptr. The interface here, IvgScene, needs a GetStyleCopier accessor that defaults to nullptr, so controls outside that pass fall back to a plain Clone.

I'll key the cache by address but guard each entry with a TWeakRef. If a source is freed and another object takes its address, the entry is written anew instead of replaying stale bytes. The cache assumes the sources don't change during the pass, which holds for styles being applied. A test should check that copier output matches Clone byte for byte and that each copy is a distinct object with no parent. Children should be owned by the copy. A change to the source after the first copy should not show up in later copies. A replacement object at a freed address should be copied correctly.